The ruled-table detection's limits for connector width and symbol size are fixed point widths. That misjudges pages set at very large or very small text sizes. Connectors, seals, ticks and circled entries on such pages get mistaken for table structure, or the other way round. The limits should scale with the page's text size. The unused textInCells.otherSize tuning should go.

Today ruledTables.widestConnector is 12 points and largestSymbol is 36 points, both absolute. On a page with large type, an ordinary arrow shaft or tick can exceed those widths. On a small-type page, a seal stamped over a table edge can fall under them. I want both values expressed as multiples of the page's text size. That gives 1.5 text sizes for a connector touching a grid and 4 for a stroked mark drawn on a table. The comments will say what lies beyond each bound: a seal is larger than a connector, and a chart's curves run across much of its grid. Scaling by text size is better than tuning other point values, because marks on a page grow with its type. I will also drop textInCells.otherSize and its QP_VALUE registration. Its label-over-value split presumably no longer reads it.

The code that reads these fields still needs a look. It has to multiply them by the page's text size instead of comparing point widths directly, and it must handle a page with no measured text size. Tests should check a large-type page and a small-type page. On each, an arrow should be treated as a connector and a circled entry as a symbol, while a seal and a chart curve are not.